The sparse LU solver refuses factors whose pivot is too small relative to its column in the row-scaled matrix, but nothing outside the solver can see those pivots. We need a way to read each pivot's equation, unknown and ratio, in elimination order, so tests can confirm the refusal criterion measures what it claims.

Today the pivot check runs inside the KLU solver file. It reads Udiag and the row scale factors Rs, keeps only the smallest ratio, and offers nothing else. KLU stores Rs in the pivot order of the factorization, so Rs[k] belongs to row Pnum[k]. The scale of original row r is therefore Rs[Pinv[r]]. That detail is easy to get wrong, and probably has been. A test that only watches for refusals would not catch a wrong row scale. So I want a function in this header that returns every pivot: its 1-based row and column, and its ratio to the largest element of its column after each row is divided by its largest element. The solver's own check would then use the same list.

When the build has no KLU, or nothing has been factored yet, the function returns an empty vector. The header needs the vector include. The test should rebuild the ratios by dense elimination of the row-scaled original in the returned order, and compare them within a relative 1e-12. It should include matrices where KLU takes off-diagonal pivots, so the row-order mapping is actually tested.